The macOS updater has several gaps. Opening a file with a very long path that fails shows an oversized alert, and the file name at the end can be lost in it. Once a package loads, the window says nothing about what the package contains. A package without an edition starts writing straight away, with no warning that the unit cannot be checked against it. During a run, only the current component's bar moves, so there is no sense of overall progress or time left. Each of these should be fixed, matching the Windows updater, so users know what they are flashing and how far along the run is.

Today `panelClosed` builds its failure alert from `package_.m_name` as it is, so a deep folder path makes the alert as wide and tall as the path. I will pass the name through a shortening helper capped at `kAlertPathCharacters` (160). The middle of the folders gets dropped, and the file name, the part the user recognises, stays whole. On that failure the view should also forget any package details left from a previous file, so I clear them there. On success I show `DescribePackage(package_, kMacComponentTable)` and blank the overall progress text. That way a stale run summary from the last package does not linger.

In `UpdateDevice`, a package whose edition is `kEditionNone`, even after the guess from the file name, currently goes straight to `startWorker()`. Because there is no edition to check, the unit check is skipped silently, which is the risky case. I will route it through a confirmation that asks Continue or Exit with `NoEditionWarning()`, with Exit as the default. I set `asking_` while the question is open, probably so a second start is refused meanwhile, and clear it in the answer. Exit records `StartOutcome::ExitChosen`, and the header comment for that value is widened to cover this second source. Continue calls `startWorker()`. I am not reusing `checkUnit` here, because there is nothing to compare the unit with. A separate, explicit warning is clearer than pretending a check ran.

For overall progress, `startWorker` builds a `RunProgress` from each component's `length` and the injectable `progressClock`. It resets `componentIndex_` and shows the initial text before the thread starts. The worker loop sets `componentIndex_ = i - 1` for each component. On `MSG_PROGRESS`, `onSinkMessage` feeds the per-component percent into `runProgress_.update`. Weighting by byte size rather than counting components keeps one large component from making the bar crawl and then jump.

Threading needs care here. `runProgress_` and `componentIndex_` are written before the thread starts and afterwards only by the worker. The unit check reports no progress, so only the worker reaches that branch of `onSinkMessage`, and I note this in a comment. To keep the main thread away from `runProgress_`, each posted closure captures the already formatted text by value rather than reading the object later. The same goes for the end of `ThreadUpdate`. On a stop I post `bytesText()` plus ", stopped", and on completion plain `bytesText()`, each alongside the existing `RefreshProgress` call.

The header needs the `RunProgress` include, a `progressClock` service defaulting to `RunProgress::SteadyNow`, the two new members, and the `confirmUncheckedUnit` declaration. The view needs to show and clear package details and set the overall progress text. Those view methods and the path-shortening and run-progress helpers still need a look to confirm their exact signatures. The Windows logic gets the same confirmation and overall progress, plus a Details button, so the two platforms stay in line.

Tests should pin down several things. A package without an edition must raise the warning and start no worker until answered. Exit must give `ExitChosen` and leave the worker unstarted, and Continue must start it. With a fake `progressClock` and components of unequal length, the overall text must advance by bytes rather than by component count. A forced stop must end with ", stopped", while a clean run ends without it. A failed open of a long path must produce an alert no longer than the cap plus its fixed wording, with the file name intact, and must clear the details shown for a previously loaded package.